When contacts are imported from a CSV file, by menu or by dropping the file on the list, no summary appears afterwards. A vCard import does show one. The CSV import should say how many contacts the file gave and how many were left out because the address book is full. Without this, the user cannot tell what an import actually did.

Today ImportCsvIntoList passes ShowCsvMessage straight through as hooks.showMessage. Its cardAdded hook adds and sorts each row, or drops the last row again when its card file could not be saved. Nothing counts the rows that were kept. The import also never reports how many rows did not fit, so nothing is shown once it ends. The vCard path already builds a count and calls ShowImportCount with messages 81/82, and I want to reuse that rather than build a separate CSV message. My plan is to keep an ImportCount, increment imported only after the early return for an unsaved row, and pass a CsvImportCounts out of ImportCsvFile to fill in leftOut. This probably means ImportCsvFile needs that extra parameter, which I still have to check and add. The summary should be skipped when the file itself was refused, for example when it could not be opened. To catch that, I wrap showMessage so it sets a flag before forwarding, assuming showMessage is only called for refusals. If a summary followed the "can not open" warning, the user would see two boxes for one failure.

The tests should pin down three things. Dropping a two-row CSV reports "imported from the file: 2.". A CSV of ten rows into 250 contacts reports six imported and four left out at 256. An unreadable dropped CSV still shows only the open error.